Creatures that are placed together, or read back in from a saved world, all handle their first thought in the very same turn. A crowd of thousands therefore piles its thinking into one tick, and since each creature's later thoughts follow from its first, they tend to stay bunched. I'd like each creature's first thought spread across its step time in a fixed, repeatable way based on its number, so the work per tick evens out. Party members should still think at once, in front of the player, and so should creatures with no number.

Today a new creature gets a THINK event with time 0, and time 0 means "now", so it is handled in the first turn that reaches the creature. Every creature made or loaded in the same moment does its first thinking in that one turn. Later thoughts are scheduled from that moment, so the load stays bunched. The start-world benchmark probably makes this visible once it counts how many creatures have an event due in each tick.

I'll handle the first turn through a flag, using a helper that runs in Update after the far-creature adjustment to m_iStepTime. I don't do this in the constructor, because it doesn't know the current time. The player number is also often set after construction, as the benchmark scene does with m_iPlayerNumber. Whether a creature is far is only known inside Update, and for a far creature the step is ten times as long, so its spread should be ten times as wide as well. The delay is number modulo the step, which is deterministic and therefore testable and reproducible, unlike a random draw. The thought is moved only when it is the constructor's untouched THINK at time 0, alone in the queue, and the creature is not in a party slot. Otherwise I leave the queue alone, because someone has already scheduled that creature. The new time goes through qv::TimeAdd.

For edge cases: a number of -1 means no number, so the thought happens at once. Other negative numbers, such as random encounters, use their magnitude. I compute that in unsigned arithmetic so the most negative int doesn't overflow. A step of 0 or less, a step of 1, and a number that is an exact multiple of the step all give a delay of 0, so the thought stays as it is.

The test should step turns every 100 units from 1000 and check three things: that the first handled call is THINK, the turn in which it happens, and the time it is handled with. Number 7 on a 500 step gets handled at 1007 in the 1100 turn. Number 499 waits until the 1500 turn. Number 500 is handled at once. A far creature with a step of 50 and number 70 gets a delay of 70, not 20. The test should also confirm that m_iStepTime is back to its own value after the turn.